Merging undersized tracts after the initial aggregation gets slow on large inputs: every single merge reshapes the whole tract table right away, so a pass with many small tracts costs far more than the tracts themselves. The results must stay exactly what they are today, with the same tracts, the same numbering afterwards and the same count of tracts left unmerged. Anything computed from tract boundaries must also stop being trusted once a pass like this, or any other reshaping of the tracts, has changed them.

Today MergeSmallTracts walks t from 1 while t stays within intNTracts. For each tract under dblThreshold it picks the neighbouring tract with the smallest population and calls MergeTracts(partner, into). It detects a refusal by seeing intNTracts unchanged, and otherwise resumes at whatever `into` was rewritten to. That rewrite and the shrinking count probably mean each merge compacts the table and renumbers the tracts and their IBBs' intTract. So every merge costs something like the size of the table rather than the size of the two tracts, and the position of t has to be repaired after each step.

My plan is to fold the partner into t without taking it out of the table, mark it in a `gone` vector sized to the count at the start of the pass, and skip marked entries. At the end, one compaction removes everything marked. Until then every tract keeps its number, so t stays valid, the upper bound is a fixed n, and the next tract to look at is simply the next one not marked. I prefer this to keeping MergeTracts and only patching t, because patching t would still pay for a compaction on every merge. Removing once, in table order, should give the same final numbering as removing one by one, but I still have to check that the removal keeps the survivors' order and rewrites intTract the same way.

Edge cases: no partner, or a refused absorb, still counts into intIslandsSkipped and stops the inner loop. I am also adding a guard for partner == t. A marked tract should never be picked as a partner, because its IBBs ought to point at t after the absorb. I need to confirm that the absorb updates intTract for every moved member, since otherwise the neighbour scan could land on a dead entry.

Cached tract lengths also become stale whenever tracts change. So SeedTract, the table reset, joins, each merge and restoring the best tracts mark the lengths as not current, and ComputeTractLengths marks them current. A test should run the pass on inputs with chains of small tracts, islands and refusals, and check tracts, numbering, IBB assignments and intIslandsSkipped against the one-by-one merging.